Some maker notes hold a sub-directory that is not a real directory but a block of fields at fixed byte offsets. Today only Kodak's whole note can be read that way. A note entry whose value is such a block should be listed and stored field by field, the same as any other sub-directory.

TMakerSubDirectory today pairs an entry's tag with a tag table. The walk treats the entry's value either as an offset to a directory (LONG or IFD) or as the directory itself (UNDEFINED). The Kodak code can already turn a block of fixed-place fields into the directory it stands for. It does this with its own private TBlockField list and directory builder, but only for the whole note, not for one entry. I add an optional function pointer, Block, that turns the entry's bytes into a directory in the walk's byte order. It defaults to nullptr, so existing table rows stay the same. When it is set, WalkMakerEntry calls the new WalkMakerFieldBlock instead of WalkMakerSubDirectory.

A function pointer is better than a plain field list on the struct. Each maker keeps its own field table and conversions and wraps the shared FieldBlockDirectory. For that reason TBlockField and the builder move out of the Kodak code, and TBlockField gains a Tag and a Convert. The edge cases are these. A block too short for a field yields no entry for that field. A failure inside the block ends only that block. The walk stops at the note's maximum level. Tests should check that the Kodak output is unchanged, that a short block drops only the fields it is too short for, and that big-endian and little-endian blocks both work.